The results CSV encoder's input format is changing, and the file-writing tests build their CSV content by calling it directly with plain id-and-attempts string pairs. Those tests should keep checking owner-only permissions and symlink refusal without depending on the encoder's exact signature.

Today the tests that check `ResultCsv::writeFile` build their payload by calling `ResultCsv::encode` inline. One passes an empty list and then expects mode 0600. The other passes a single pair, `1-a-5th-s` with `1 / 1`, writes to a symlink named by `defaultFileName`, and expects a refusal that mentions "is a symbolic link". These tests care about how the file is written, not about what the CSV holds. Yet they are tied to whatever argument type `encode` takes, so reshaping the encoder's input probably breaks them for reasons unrelated to what they check.

I'll add a small test-local helper, `encodeAttempts`, that takes the same brace-initialised pairs and turns them into whatever the encoder now needs. The call sites then stay short. I prefer this to rebuilding full records at each call site. The empty case must still yield valid content so that the permission check runs. Other tests that call `encode` directly probably need the same switch, so I still need to check those. The assertions on mode, error text and the link staying a link stay as they are.